Today a RAR archive can only be listed from bytes already held in memory, so the whole file has to be loaded first. Listing should work directly from an open file, with bounded memory use. If the file shrinks or goes away while it is read, the listing should end the way a truncated archive does. The caller should also be able to stop the listing early.

Right now ReadRarBlockList takes a pointer and size and walks the blocks through a Bytes helper. Bytes has separate Has and At calls over memory that is always there. Large archives, or ones on a share, would need a full read first, and the callback cannot stop the walk. I want a second overload taking a FileHandle and a callback that returns bool, where false ends the list. I will make the walk a template over a byte source whose At(offset, count) returns null when the bytes are missing. That keeps one parser for both cases instead of a copy.

The file source reads through an 8192-byte window. It is capped at the size the file had when listing began. A short read from ReadAt counts as the end of the data, and a request larger than the window fails. I also fetch the marker and main header together, so a file too short for both lists nothing. Tests should cover a file that shrinks partway through, early stop, and matching results from both overloads.